The share tests only check that the address starts with the loopback prefix and that the session counts one viewer. They never check what the teacher and students actually see. Nothing confirms that the card prints the full address with its access key, that its code scans back to that same address, or that the viewer count appears on the card. When the share port is already taken, the teacher should get a clear message in the interface language, Chinese or English, that names the address and port. After that failure nothing should be left sharing or encoding.

Today the presenter test opens the share card, takes `m_window->share()->address()`, and only checks that it begins with the loopback prefix. It then polls `viewers()` on the session object. Both checks go through the session's API and skip the panel, so the card could show a stale address or an undecodable code, or never update its viewer line, and the test would still pass. The path where sharing fails to start has no coverage at all, and that is the moment a teacher most needs readable words.

For the address, I want the full shape pinned: loopback host, a numeric port, then `/k/` and a 13-character key drawn from 2–9 and A–Z. The wrong-key step already cuts the last 13 characters and appends "ABCDEFGHJKLMN", so a strict regex makes that slicing an explicit assumption. I'll pass the address through `QVERIFY2` so a mismatch prints what actually came back.

For the card, I look up its children by object name. The label "shareAddress" must read exactly the session's address. The label "shareCode" holds a pixmap, which I convert to an image and decode. The decoded text must equal the address. Decoding is better than comparing to a reference image, because it tests what matters, that a phone scanning the card lands on the right page, and it doesn't break if the code's module size or margin changes. The viewer check moves to the "shareViewers" label and waits for "观看人数：1". That ties the count to the visible text in the default interface language, and the timeout stays at 3000 ms as before.

The failure case becomes a data-driven test with rows for language 0 (Chinese) and 1 (English). I hold a port by listening on `QHostAddress::LocalHost` with port 0, which gives a free ephemeral one. I write that port into `RSettingsKeys::SharePort` and call `start(language, &error)`. The call must return false. The error must equal the expected sentence with the port filled in via `arg`. Afterwards `isSharing()` must be false and the class view must not be running. That last check matters: the session probably claims the class view before it binds the socket, and a failed bind has to release it, otherwise the camera encode keeps going with nobody watching. I still need to confirm in the session code that the release really happens on that path, and that the error string is built from the interface language passed in, not from the system locale.

Order matters here. This test runs after `stopSharingEndsThePage`, so no share is active when it tries to start, and the port it writes into settings isn't used by anything later in this test case. The `QTcpServer` lives on the stack, so it frees the port at the end of each row. Each row therefore gets its own port, and that is why the expected text is formatted per row instead of being fixed.

Separately, the share server test stops depending on the virtual camera source. It now feeds a 640 × 360 frame filled with a hue that cycles with the frame count, and takes the encoder size from that frame. That test only needs a changing picture, not quadrant colours. The quadrant sampling stays in this presenter test, where the browser actually checks colours.